MainWindow does too much. It implements ButtonPanel, PreviewView and FillCacheView on top of its own window duties, so control enabling, preview drawing and cache-fill reporting all live as overrides on the window class. That makes the window hard to read, and those pieces of behaviour cannot be tested without the whole window. The wanted outcome is a MainWindow that inherits only what it must (QMainWindow, the snapshot actions and DeviceView) and leaves control enabling, the preview and cache filling to separate objects it owns. Behaviour seen by users must stay the same.

Today MainWindow inherits from QMainWindow, ButtonPanel, PreviewView, FillCacheView, SnapshotSequence::Actions and DeviceView. SetControlEnabled indexes a fixed array of widgets by Control. SetListPopupEnabled stores listPopupEnabled_, which the picture list's context-menu handler reads. PreviewChanged pushes state_.rendering.previewPicture into livePreview_. SetPreviewGeometry moves and sizes livePreview_ and sets its stretch. ShowStretchedInPreview draws an upload source into the preview picture. The FillCacheView overrides (ShowDownloadFinished, ShowDownloadProblems, DownloadReady) sit next to SetProgress. Everything is bundled into one class because each library interface was bolted onto the window.

I plan to move each interface onto a small object that holds exactly the widgets it needs. WindowButtons is built from the same ordered array of controls, connectButton_ through pictureList_, and keeps the list-popup flag. PreviewPanel wraps livePreview_ and the preview picture. CacheFilling takes state_, the preview panel, the progress bar, the buttons, dialogs_ and connected_. The window owns all three as unique_ptrs and builds them in a new CreateFeatures, called at the end of CreateControls, because they need the widget pointers to exist. I considered keeping the interfaces on the window and only splitting the .cpp files. That would leave the header's inheritance list just as wide, and nothing could be tested on its own, so I am not doing it.

Several callers have to follow. ApplyButtons can no longer be inline over *this. It moves out of line and calls ApplyButtonSet on *buttons_. The context-menu lambda asks buttons_->ListPopupEnabled(). ShowNextFrame calls preview_->PreviewChanged(). SaveLastSnapshot passes *preview_ to RenderAndCache where it used to pass *this. The upload path has to stretch the source through the preview panel, not through the removed helper. The includes of FillCache.h and Preview.h come out of the header, and only forward declarations of the three new classes remain. The .cpp files include the new headers instead. SetProgress stays on the window as a DeviceView override, and its comment now only says that it is the progress bar.

There are ordering hazards. The lambdas and handlers read buttons_ and preview_, so those must exist before any signal can fire and before the session can call ApplyButtons. CreateControls runs early in the start-up sequence, which probably covers this, but I still need to check where ConnectHandlers and session creation fall relative to it. CacheFilling holds a reference to connected_. That is fine because the window outlives it, and it matches the flag the window already keeps. The destruction order of the unique_ptrs is worth a look too. cacheFilling_ refers to preview_ and buttons_, and it is declared after them, so it is destroyed first.

The FillCacheView callbacks now land in CacheFilling rather than the window. I need to check that OnFillCacheTimer forwards to it and that the download-finished and problem boxes still show the same texts. The header comment should say that the window delegates to the session and to these feature objects.

Tests should pin down several things. Each Control value enables exactly the widget it did before, which is an order check on the array given to WindowButtons. The list popup appears only while enabled. A preview geometry change still moves and stretches livePreview_. A live frame and a snapshot render still refresh the shown picture. A download followed by a cache fill still reports progress and the finished and problem notices as before.